A printer that is found only through IPP's Get-Printer-Attributes, with no SNMP description and no DNS-SD announcement, gets no proper name or maker. Its printer-make-and-model is meant for people to read, so naming should use it. It should rank just below the IEEE 1284 device id, and the maker should be taken from it when nothing better gives one.

Today choose_name offers candidate names in a fixed order. The device-id models come first, then hrDeviceDescr, sysDescr, the printer name, and so on. The maker is taken from the device id, then the sysObjectID, then the mDNS usb_MFG key. Failing those, the code looks for a known maker at the start of sysDescr, hrDeviceDescr, printer_name, mdns_ty and the instance name. The new ipp_make_and_model input from NamingInput is ignored. So an IPP-only printer falls back to weaker texts or gets no name at all.

I offer the tidied IPP make-and-model right after the device-id models and before hrDeviceDescr. This follows the new NameSource::ipp, which sits in that place in the enum. I also put it first in the maker-opening loop. An empty string should simply offer nothing, as it probably does for the other texts. Tests should check three things. First, a lone IPP make-and-model yields both a name with NameSource::ipp and a make. Second, a device id still wins over IPP. Third, IPP wins over hrDeviceDescr.